The uninstall test that checks a dot-named keep file proves "no uninstaller ran" by waiting a fixed 2 seconds for a record that never appears. That is slow on every run, and it is weak, since an uninstaller that starts late would slip past. The test should know when everything kickoff started has ended, then check once and get a certain answer.

Today DotNamedFileKeepsTheDataFolderButTheRestGoes deletes the Uninst value, runs Uninstall(), and ends with WaitForRecord(uninstaller_, nullptr, 2000) expected false. A negative wait like that always costs its full timeout and still can't tell "never started" from "not started yet". Kickoff starts its programs before it exits, so once Uninstall() returns, every child it launched already exists. I can take a testing_support::ProcessWatch snapshot before the call, collect started.New() afterwards, and wait with WaitProcessesEnded (30000 ms upper bound) until those processes are gone. After that, any uninstaller among them would have written its record, so a plain FileExists(uninstaller_ + L".txt") check settles it with no guessing.

The watch has to be created before Uninstall() and checked with Ok(), otherwise the diff of processes is meaningless. The other checks (the .keep file survives, config and download are removed, the autorun value is gone, the APK association clears within WaitUntil) stay as they are. The same replacement of fixed sleeps happens in the launcher and setting-dialog tests alongside this one.